The viewer's canvas, model and module classes can't be used from outside the library when it is built as a shared library. Their symbols aren't exported, so a program linking against the library can't reach the typed image canvas. These classes need to be visible across the library boundary.

The typed slice canvas, pld_ImageBrontelCanvas<T>, is a class template deriving from pld_BrontelCanvas. Today it carries no visibility or export annotation. When the library is built as a shared object, any instantiations compiled inside it stay internal. A program that links against the library therefore can't reach its member functions, its vtable or its type info. The same problem holds for its base class and for the types it uses: pld_Mapper, Buffer2d and the image model. So I am annotating the whole set consistently rather than this class alone.

I include model/export.h and put PLD_EXPORT on the class declaration. I don't mark individual members, and I don't rely on a default-visibility compiler flag. This matches what the other headers get, and it keeps the policy in one macro. A test should build the library shared and link a small program that constructs a pld_ImageBrontelCanvas for one voxel type. The link should resolve, including the base's virtuals and dynamic_cast to pld_BrontelCanvas. I still need to check which T are explicitly instantiated inside the library.